The benchmark helpers report only the process's own resident memory and CPU time. Nothing tells a reader how busy the machine was during a run. Timing and rate figures, especially under a heavy console flood, cannot be judged without knowing the system load at the time. The helpers should also report that.

Today this header gives a benchmark resident memory and CPU time, including ThreadCpuSeconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The rate benchmark is gaining a flood thread that writes a chosen number of bytes per second into the console. Its timer-jitter and throughput figures then depend heavily on whatever else the machine is doing. A figure printed without the machine's load is hard to compare between runs, so I want a small helper the benchmark can print next to its numbers. Where and how it gets printed probably still needs a look in the benchmark itself.

I'll add LoadAverage, returning the one-minute value from getloadavg, which needs cstdlib. getloadavg returns how many samples it filled. I ask for one and accept the result only when exactly one comes back. Otherwise I return -1, so callers can tell "unreadable" apart from a real zero. I'm not reading /proc/loadavg by hand, because getloadavg is simpler and covers the same value. The header comment should now say it describes the machine as well as the process.